When a CSV is too large to import in the window, the page gives a command-line `quorvel` import command to use instead. Today that command says nothing about the database the window has open. Run from another folder, it would not reach that file. If the database was opened by a bare or relative name, the page cannot name it reliably. The suggested command should name the open database by its full path and say when it is encrypted, so the tool asks for the passphrase. It must never reveal the passphrase.

Right now `handle_invoke` answers "quorvel_tool" with only the tool's path as a JSON string. The page therefore has nothing to put after `--db`. `AppState` keeps only `db_file`, a file identity, and the `encrypted` flag. The path the user typed is lost once `open_database` resolves it against `relative_base`. That typed path may be bare, "./"-prefixed, or relative to the program's folder, so it would point somewhere else when a shell runs from another folder.

I'll record the full path in `AppState` when an open succeeds. I'll make `where` absolute and normalize it lexically rather than canonicalize it, because the name should stay the one the user chose, not one resolved through links. For an in-memory database it stays empty. The "quorvel_tool" reply becomes a JSON object with "tool", "database" and "encrypted". "database" is ":memory:" for an in-memory database and empty when nothing is open. The "database" and "encrypted" values are read under `state.mutex`. Only the flag goes out, never the passphrase. The page then has to read the object instead of a string, quote the path for a shell, and append `--password` when the database is encrypted. That page side still needs doing, and the end-to-end selftest should set `relative_base` the way the studio does.

The unit test should cover four cases. First, the reply before any open: an empty name and not encrypted. Second, a relative `relative_base` combined with a "./" name containing a blank, which must come back as the whole path under the canonical temp directory. Third, an encrypted open through `open_database` in `handle_invoke`, which must report `encrypted` true while the reply text never contains the passphrase. Fourth, reopening ":memory:", which must come back as ":memory:" and not encrypted. Comparing against `weakly_canonical` of the temp dir keeps the expected path stable when the temp folder sits behind a link.